The DSP effect sources (speaker, tone, warp, tape stop and probably others) are written in an older style. There is a space between a function name and its opening parenthesis, spaces sit inside braced initializer lists, and there is a space after the logical-not operator. This does not match how the rest of the codebase is meant to look, so every edit produces noisy formatting churn and review diffs that are hard to read. The effect files should follow the project's standard formatting, with no change at all to behaviour or audio output.

The speaker effect's methods are spaced in the old style everywhere: buildUserInterface, metadata, instanceConstants, processChannel and compute. Both declarations and calls look like `ui->addHorizontalSlider (...)`, `std::pow (10.0f, ...)` and `blocks::prewarpedCorner (f, fs)`. The initializer list in Channel::isFinite is written `{ &echo, ... }` with padding inside the braces. The finiteness guard at the end of compute reads `! left.isFinite() || ! right.isFinite()`. The same habits run through the tone, warp and tape-stop files. None of this is wrong for the compiler, but it clashes with the formatting the project wants. Any tool-driven reformat on a later edit would then mix pure whitespace churn into real changes.

The cause is only inconsistency. These files were written under a convention with a space before call parentheses, and nothing has brought them into line. What I want is for the effect sources to look the way the configured formatter, probably clang-format, would leave them. After that, later edits change only meaningful lines.

I am doing this as one formatting-only pass over the effect files, not fixing it file by file as each one is next touched. Doing it piecemeal spreads the churn across unrelated work and makes blame history worse, again and again. I am also not adjusting the formatter to accept the old style. The goal is the standard style, and the rest of the code already matches it.

A few spots need more than deleting a space. In the tone file, the continuation line of the ternary in updateCorner was aligned to the old column. The `: blocks::butterworthLowPass(` line moves four columns left so the colon sits under the question mark, which itself does not move. In the warp file, the pink-noise filter line is already over the column limit, so it wraps after the `=` with an indented continuation. In the tape-stop file, the multi-line tooltip string passed to `ui->declare` has to be re-aligned one column left, under the first argument. Comments, literal values such as `0.0441f / fs` and the coefficient constants, and the order of statements must stay exactly as they are. I also leave semantic-looking oddities alone, like the comment saying each input is read before its output is written. This pass changes layout only.

Nothing else should need to change: no headers for these classes, no build settings, no UI zone names. I should still look over the matching headers and the shared blocks helpers. If they carry the same old spacing, they belong in the same pass. If they are already clean, they can stay as they are. Any continuous-integration format check will probably start passing on these files afterwards, and that is worth confirming.

For verification, the important property is that behaviour is untouched. The build should produce the same object code, and the existing rendering or regression tests for speaker, tone, warp and tape stop should give bit-identical output. Their parameter ranges and defaults in buildUserInterface must also stay the same: for example the speaker's high-pass default of 350.0f with bounds 20.0f to 2000.0f. Running the formatter in check mode over the effect directory should report no differences, and that pins the style down against future drift.